Reading a serial port one byte at a time is slow and uneven across drivers. Each driver does its own byte and block reads, so some buffer and others do not, and every single-byte read is a call into the driver. I want single-byte reads served from a receive buffer that all drivers share. Byte and block reads should stay interleavable, and the -8 "nothing waiting" result should keep working. Separately, I need to open a port on streams the process already has, such as standard input and output, whether a terminal or a pipe, without the port closing them.

Today `ReadChar` and `ReadBlock` are virtual on `SerialPort`, and the base versions just return not-supported. The POSIX driver keeps its own `rx_` array with `rx_begin_`/`rx_end_`, a private `Refill` and `Buffered`, and builds both reads on top of them. The memory port pops bytes straight off its deque. So block buffering exists in one driver only, and every `ReadChar` is a virtual dispatch even when bytes already sit in memory.

I am moving the buffer into the base class. `SerialPort` will own `rx_` (sized `kSerialBufferBytes`) and its two indices. `ReadChar` becomes an inline, non-virtual fast path that returns the next buffered byte and sets the status to OK, and it only falls back to a refill when the buffer is empty. `ReadBlock` is non-virtual too and copies out whatever is buffered, up to `max`. Drivers supply one protected virtual primitive, `Receive`, which fills a caller's buffer and returns 0, -8 or an error code. The alternative the code suggests is to keep the two reads virtual and copy the POSIX buffering into every driver, but that duplicates the logic and keeps the per-byte virtual call. `Buffered` moves to the base as a protected member so drivers can still count bytes that have been taken from the system but not yet read.

Edge cases I need to get right:
- `Refill` resets both indices before calling `Receive`, so a failed refill leaves an empty buffer and passes its status through.
- `ReadBlock` rejects `max <= 0` or a null buffer with the bad-argument status. It refills only when the buffer is empty, sets `last_count_` to 0 on failure, and otherwise returns a short count rather than blocking for more.
- `RxCount` has to include `Buffered()`. I am updating the memory port for that; the POSIX `RxCount` probably needs the same treatment and still needs a look.
- The base `Receive` returns not-supported, so the dummy port keeps that behaviour.

For the streams case I am adding an opener alongside `OpenSerialLink` that adopts an input fd and an output fd. The POSIX driver gets a separate output descriptor and a flag saying it does not own the fds. It saves the original `fcntl` flags and sets non-blocking mode. If the input is a terminal, it takes the terminal into raw mode at the given baud, pulling the shared setup out of `Open`. For pipes it skips the terminal setup and turns off line counters. Release then has to restore the saved flags and terminal settings without closing anything. The shared dummy port becomes a helper so both openers can return it.

Tests should pin down, on the memory port:
- `ReadChar` order across a refill boundary.
- `ReadBlock` mixed with `ReadChar`.
- -8 and a zero last count when the port is empty.
- The bad-argument case.
- `RxCount` counting buffered bytes.

A pipe pair through the new opener should show bytes round-tripping and the fds still open after the port closes.